Function names across the project mix two styles. Free functions and some member functions are written in PascalCase (ConvertWeight, WeightEntered, WeightMarker, Scale::Apply, BoxText::Set), but every Qt call next to them is camelCase (setFont, isEmpty, fromLatin1). Weight conversion code and its callers therefore read inconsistently, and anyone adding code has to guess which style to follow. Function names everywhere should follow the camelCase convention Qt uses. Nothing the user sees should change: the same conversions, box texts, markers and error messages as today.

In the weight conversion code today, the header declares WeightMarker, WeightUnitOfMarker, ConvertWeight and WeightEntered. The anonymous namespace holds helpers: Scale with its Apply method, the Times and Over builders used in the kUnits table, General, Fixed4, StoreGrams and Row. These call into other modules through names such as FormatGeneral, FormatFixed, CheckedResult, TrimBlanks, TextToNumber, QuotedText and BoxText::Set. Meanwhile QString::fromLatin1, isEmpty and arg sit on the same lines in camelCase. I want one convention, and Qt's is the one we cannot change, so every function name moves to lower camelCase. Type names (Scale, UnitRow, WeightUnit, MathError) and constants (kUnits, kOverflow, kGramsPerOunce) keep their current forms.

I am doing a plain rename, not adding forwarding aliases under the old names. Aliases would leave both spellings in circulation, and that mix is the problem being fixed. This means the header declarations, the definitions here, and every caller have to change together. That includes the weight page and the parsing and formatting module that supplies quotedText, checkedResult, formatGeneral, formatFixed, trimBlanks and textToNumber. Other pages and tests that call any of these probably need the same sweep. I will let the compiler find whatever remains.

Most of the renames only lowercase the first letter, but a few need a different word. Row would become row, which is a very common local variable name and also a familiar Qt member name on models and layouts. That invites shadowing or confusing reads, so the lookup into kUnits becomes gridRow. On the page side, the icon-loading helper becomes resourceIcon rather than icon, because a bare icon is likely to collide with, or be mistaken for, widget member names. The short helpers general, fixed4, times and over stay inside the anonymous namespace, so any clash is limited to this file. I should check that times does not cause trouble if a system header declaring a function of that name comes in indirectly. Since ours takes a long double and lives in an anonymous namespace, overload resolution should still choose it, but the build will confirm.

None of the logic changes. convertWeight still converts to grams through storeGrams, which throws MathError(kOverflow) when the value will not fit in a double. Ounces and pounds still convert directly through their ounce counts (1 and 16). Rows from a metric source whose target has generalFromMetric set still use general formatting, and the rest still use twelve-wide, four-decimal fixed formatting. The source's own entry is still left as a null string. weightEntered still returns the source unit for an empty text or a lone ".", still rejects negative values with the same "is below zero" message built from quotedText, and still writes only the boxes that are not the source.

The kUnits table is constexpr, so times and over must stay constexpr after the rename, or the table stops compiling as a constant. The apply member on Scale stays const. Because the markers are plain string literals ("Carat", "KGram", "TroyOunce" and the rest), the marker round trip through weightMarker and weightUnitOfMarker does not depend on any function name.

Existing tests need their calls renamed, and then they should pass unchanged. That is the evidence that this is purely cosmetic. The tests should pin down a few things: the exact box texts convertWeight produces for each source unit, including the ounce-to-pound path and the metric general-versus-fixed split; the overflow error for an enormous gram value; the negative-value message text; and that weightUnitOfMarker rejects an unknown or empty marker while round-tripping all eight known ones.